Several Qt GUI test files each carry their own identical copy of a helper that types text into a widget one character at a time, as input-method commits. The duplication should go, with every test typing text through one shared definition, so the simulated input behaves the same everywhere and can be fixed in one place.

This test file defines typeText in its anonymous namespace. It loops over the string and sends one QInputMethodEvent per character, each carrying that character as its commit string, through QCoreApplication::sendEvent. Another test file has the same copy word for word. Main-window fixtures are also being gathered into a shared support header, so typing text should follow the same pattern. I will move the helper into a shared support header under the support/ include path, next to FakePlatform and TempFolder, and include that header here in place of the local definition.

The shared version has to keep the same name and signature, a QWidget* and a QString, and the same one-event-per-character behaviour. If it does, the call sites stay as they are. Since it leaves the anonymous namespace, it probably needs to live in kal::test so the existing using-directive still finds it. It also needs to be inline, or defined in a single source file, to avoid duplicate-symbol link errors. After the move I should check whether this file still needs QInputMethodEvent and QCoreApplication for other code. The existing tests that type into edits are the check: they should pass unchanged.